Fatal error messages from the codec give a fixed form, the unit, the file, and for read errors the line, columns and field. They cannot carry any extra explanation, such as why a value was refused or what the user might check. Callers that know more than the bare error kind should be able to add a short hint to the end of the message, and it should appear wherever the message is printed.

Right now `compose` builds the message from `form_of(kind)`, then unit and file. For `EndOfFile` and `Conversion` errors with a positive line, it adds the location and the visible field. `FatalError` stores every part as a member. `message_of` composes the text again from those members rather than reading `what()`, because `what()` stops at a NUL byte in the field. Any new piece of text therefore has to be a stored member too. If I only appended it to `what()`, `message_of` would silently drop it.

So I'll add a `hint` string. It goes through the constructor into `compose`, is kept as a member, and is passed again in `message_of`. In `compose`, the hint is appended after everything else as "; " plus the hint, and only when it is non-empty. That keeps existing messages exactly as they are when no hint is given. The hint applies to every kind, not just read errors, so it sits outside the line check. The constructor signature changes, so the header needs the new parameter and member. Existing callers probably need a look, unless a default empty argument is given. Tests should check that an empty hint leaves the text unchanged, that a hint appears after the field part, and that `message_of` and `what()` agree when the field has no NUL.